Offers sometimes mix cases: a brief that gets one case's work packages can still receive another case's overview text. For example, a housing-advice brief that mentions surveys gets the survey overview. Also, the survey chapters' fixed texts about liberal adult education appear in every survey offer. Each offer should use only text written for the case its work plan follows.

Right now, case_work_packages picks the work plan with its own if-chain: housing advice, survey, preparedness materials, industrial parks, church governance, then the impact profile. The overview builder does not use that chain. It tests is_survey_research_case and generic_assessment_profile == "impact" directly. So a brief that matches housing advice and also has survey words gets housing packages but the survey overview. A survey brief with impact words is fine only because survey comes first in both places. The order is duplicated and nothing stops the two from drifting apart.

I want a single selector that returns an enum in plan order, with generic as the fallback. case_work_packages will switch on it, and the overview builder will compare against it, so the precedence exists in one place. A null or empty brief maps to generic. A bool per case would still allow overlaps, which is why I prefer the enum. The liberal-adult-education test requires the survey case plus "sivistysty" in the title, object, background, scope, deliverables or goals. I still need to check where those fixed survey texts are emitted and gate them on this test. A table test should pin down each case, including the overlaps where housing advice beats survey and survey beats impact.